allocationContaining repeats the registry search that allocationHolding already does: it takes the shared lock, finds the nearest live allocation and checks bounds itself. The two lookups can drift apart. It should answer from the same lookup and give the same results as today.

Today allocationContaining takes the registry's shared lock and calls upper_bound on r.live. It steps back to the previous entry and returns its base when the address is at most base plus bytes, otherwise 0. That is a second copy of the search that allocationHolding performs to fill an AllocationBounds. If one copy changes, say in locking or in how the map is walked, the other silently keeps the old rule. I will have allocationContaining call allocationHolding, return 0 when it reports no block, and otherwise keep the same test: p at or below a.base + a.bytes gives a.base.

The one subtle case is the one-past-the-end address at exactly base + bytes. The old code accepted it. For the delegated version to accept it too, allocationHolding must report a block for that address. I believe that holds because each allocation is followed by a guard zone that is never empty, so that address still falls inside the block. I still need to confirm that allocationHolding really covers the guard zone. I'll note the guard-zone assumption in a comment. A test should pin down these results: the base for an interior pointer and for one-past-end, 0 for an address deeper in the guard, and 0 for an address before any allocation.